Pressing for help today hands the page to whatever the desktop opens for local HTML files. That may be nothing, or may land outside the application. Help should instead open in the program's own window for the requested topic. It should cope when the page or the help folder is missing, and the user should be able to get to the other topics from there.

QtLauncher::showHelp now builds a path from m_appDir, "/help/", the topic and ".html". It passes that to QDesktopServices::openUrl, so the result depends on the user's desktop. There is no control over a missing file, and no return to the application's context. I want help to open in a dialog owned by the application. So showHelp creates a HelpViewer from the help directory (m_appDir plus "/help") and the topic name, parented to QApplication::activeWindow(), and runs exec(). Opening modally differs from how the old call blocked nothing but returned immediately. I'm accepting that the user closes help before going on. The QDesktopServices and QUrl includes then go, and shell/helpviewer.h comes in.

The viewer has to handle a topic with no page and a help folder that doesn't exist, rather than showing a blank browser. Tests should pin those two cases, plus opening an existing topic. They should also cover the contents listing, which is built from the page titles, ordered by title, with a page that has no title listed under its file name. Wiring function keys on the switchboard with the "frmSwitchboard" topic is probably how users reach this.